Exporting to an output reached through a link can fail or land in the wrong place, especially with names like /dev/stdout or /proc/self/fd/N that lead to a pipe, terminal or device. The export should write to whatever the link actually leads to, streaming into pipes and devices as usual, while existing regular files are still kept whole and replaced correctly.

Right now OutputFile::open resolves m_path with followLinks right after discard and setting m_refuseOthers, then runs stat, and for a pipe or device calls ::open, on that resolved m_target. Magic links under /proc probably break this. Their link text is often not a usable path, something like "pipe:[…]" for a pipe. Reading it by hand then gives a name that does not exist or names something else, so a device or pipe behind /dev/stdout is never opened. The kernel follows these links correctly on its own. So I'll stat and open the name exactly as given (named) and let the kernel do the resolving. The fstat check after opening, with its discard and retry, stays as it is.

A regular file still needs a real target path, because it gets replaced and not written in place. I'll compute m_target only once the pipe and device branch is behind us. If the file exists, QFileInfo::canonicalFilePath gives a path the system has already resolved. If it doesn't exist, or that comes back empty, I fall back to followLinks, which may still have to resolve a dangling link. The access W_OK check then runs on the resolved target. Tests should write midi, musicxml, wav and flac to the null and full devices, both directly and through a symlink, feed a FIFO, and check that no stray files are left in the directory.